Saving a file today means rewriting it where it lives. A crash or a full disk halfway through leaves a truncated or mixed file. Two of our processes writing the same file at once can also interleave their writes. I want an update to replace the file in one step: other readers see either the old contents or the new, never a mix. The new file should keep the old one's permission bits and, where the user is allowed, its owner and group. A symbolic link should stay a link to the file it names. A second writer should be refused at once rather than left waiting.

The host interface covers files opened by path, folders and process matters, but it cannot replace a file in one step. A HostFile can be read, written, closed and identified by its FileId. Host can open, create and delete files and folders, and report a path's kind. Nothing lets a caller write the new bytes somewhere out of sight, give them the old file's mode and owner, and swap them in with one rename. Nothing lets separate processes agree on who is writing. So a caller has no choice but to overwrite in place.

I want to add a replacement sequence to the interface. First, the caller learns what a path leads to in one call, a PathInfo. It gives the kind, mode, owner, group, FileId and whether this process may write it. It also gives the resolved name: the path with the links of its last name followed. That is what the rename must go over, so that a link stays a link. A missing path, a dangling link included, is not an error; resolved still says where the file would go. Next, the caller makes a temporary in the same folder. It is 0600 from its first instant, so the bytes are never visible with looser bits, and the caller sets the final mode and owner on the open file afterwards. PutInPlaceOf then renames it over the target, and SyncFolder makes that rename durable.

Composing this from the existing path-based calls would not work. I make the put-in-place step a method of the temporary file itself because on Linux the temporary can be an O_TMPFILE with no name, and only the open file can give it one. That is also why other files refuse with EINVAL. Where there is no O_TMPFILE, the temporary gets a short host-chosen name. That name is removed on close or interrupt, and stale ones left by dead processes are cleaned up on the next creation.

There are several edge cases. SetOwner has to behave like fchown for an ordinary user: whatever the process may not change stays as it is, without an error, so replacing someone else's file does not fail outright. UsualFileMode supplies 0666 less the umask for when the target is missing. Following links on POSIX stops with ELOOP after 40 hops, as the system does. A magic link such as /proc/self/fd/N falls back to the path as spelled. Folder sync tolerates EINVAL and EROFS from file systems that cannot sync a folder. TryLockPath locks the file the path leads to, or its folder when the file is missing. Another process holding the lock yields EWOULDBLOCK. Inside one process the lock is shared, so nested callers in one program never block themselves.

Every implementation of Host and HostFile needs these methods. HostWrapper only forwards, so its new overrides are plain pass-throughs. MemoryHost needs owner and group on its nodes, lock tables, including one for locks held elsewhere that tests can set, and temporary files outside the share table. FaultyHost needs an injection point for each new call. PosixHost gets the real fchmod, fchown, rename, fsync and lock code.

Tests against MemoryHost should pin several things down. A temporary put in place over a file in another folder fails with EXDEV, and over a folder with EISDIR. A non-temporary refuses with EINVAL. SetOwner keeps the owner and changes the group only to one of the user's. A dangling link inspects as missing with the right resolved name. A second lock in one process is granted, while one held elsewhere is refused. A temporary closed without being put in place leaves no name behind. FaultyHost should show that each injected failure leaves the target untouched.